The movie reader refuses oversized input before reading, but a Matroska block whose laced pictures its reader expands into gigabytes of memory gets past that check. Reading such a file should be refused with a reason instead. Separately, a reader that takes the sound in time order ahead of pictures that lag far behind should not break the promise that the pictures still read on alone and the sound follows in order.

The file's opening comment promises what the reader guarantees. It says that oversized movies are refused before anything is read, "however the claim is hidden or multiplied". It also says that while sound is not wanted, the pictures read on alone however far the sound leads them in the file. I am tightening two gaps behind those promises. First, lacing in a Matroska block lets one small block declare many frames, and the Matroska reader probably expands them into gigabytes before any budget sees them. So the memory check has to account for laced frames per block before reading, not after.

Second, if a reader pulls a lot of sound in time order ahead of lagging pictures, the sound must not pile up without bound or stall the pictures. I will reword the comment so it names both cases. The real work is in the Matroska lace handling and the sound queue, and those still need a look. Tests should pin down two things. A crafted block with huge lace counts must be refused with a reason and never crash. A file where the sound runs far ahead, and is drained in time order, must still deliver every picture in order.